The damaged-state restore tests for the VST3 plugin use a peak-memory bound that is too tight. A normal restore of the largest allowed input (16 MB) grows peak memory by about 33 MB. The bound should leave clear room above that, so that only a real blow-up fails the test, in both normal and sanitizer builds.

Today memoryBoundKiB is 64 MiB in normal builds and four times that in builds with the address or thread sanitizer. The comment above it says the bounds are meant to tell a hang or a blow-up apart from a normal restore, not to rank fast builds against slow ones. A normal restore of the largest 16 MB input already adds about 33 MB to peak memory, so 64 MiB leaves less than a factor of two. Allocator slack or a different build layout could push an honest restore over the bound, and the test would fail for the wrong reason. I raise the base to 192 MiB and keep the factor of four under sanitizers. I do not raise only the sanitizer value, because the margin problem is the same in both builds.

The CPU-time and stack bounds stay as they are, and so does memoryBoundHoldsOverManyRestores. I add the 33 MB figure to the comment so the reason for the chosen margin is written next to it. The test should still catch an input that makes memory grow without limit, and the largest well-formed input should pass with clear room under the bound.